The quick pre-check in NeedsBidi writes down the set of UTF-16 units that may start bidirectional text twice. Once is a hand-typed list of high bytes for the block lookup table. The other is the exact range test. If a range is added or changed in one place and not the other, the filter quietly rejects valid right-to-left text or stops filtering. I want the ranges written down once, with the table following from them, and the results unchanged.

Right now kMayStartInBlock is built from a literal list of high bytes: 0x05 to 0x08, 0x20, 0xD8, and 0xFB to 0xFE. The mayStart lambda then checks six explicit unit ranges. The two agree today, but only because someone worked out each range's high bytes by hand. The table is the first gate in the loop, so a byte missing from it means mayStart never runs for that unit. I plan to put the ranges in one static constexpr array of first/last pairs. The table builder then marks every high byte from first>>8 through last>>8, and mayStart becomes a std::any_of over the same array. Adding the <iterator> header covers std::begin and std::end.

Working through the ranges gives the same table as before: 0x0590–0x08FF gives 05–08, 0x200F–0x202E gives 20, both surrogate pairs give D8, 0xFB1D–0xFDFF gives FB–FD, and 0xFE70–0xFEFF gives FE. The high-byte loop compares against unsigned{last}>>8, so a range ending in 0xFFxx still ends the loop cleanly. The array has to be declared before the table lambda so the constexpr initializer can read it. The any_of is a linear scan over six entries and only runs after the table hit, so the cost barely matters. A test should check units just inside and just outside each range edge, such as 0x058F/0x0590, 0x202E/0x202F, 0xD801/0xD802 and 0xFE6F/0xFE70. It should also confirm that plain Latin text still returns false.